When an update download fails after the full published number of bytes has arrived, for example because the connection drops at the very end, the user is told the download is larger than the published size. That message should appear only when the server actually sends more than the published length. Every other failure should keep its own message.

Today `download` passes `enclosure.length` as the size limit to `get` and catches `TransportError` separately from `FileSystemError`. In the transport case it decides the file was oversized whenever `received >= enclosure.length`. That is a guess based on the byte count. A reply of exactly the right size that then fails for an unrelated transport reason gets the "larger than the published size" message, even though nothing shows it was larger.

I would rather know than guess. I raise the limit passed to `get` to one byte over the published length, so one extra byte is enough to detect a wrong file. The write callback then rejects any chunk that would take `received` past `enclosure.length`, sets a `tooLarge` flag and returns false. A chunk that straddles the boundary is rejected whole, so nothing past the published length is ever written. Returning false probably makes `get` throw some `Error`, so I collapse the two catches into one on `Error`. That handler still calls `out.throwIfFailed()` first, so a full disk keeps its own message. It then checks the flag and rethrows otherwise. The restart callback only resets `received`. Leaving `tooLarge` alone is fine because it is set only on the abort path.

Tests should cover four cases. Exactly `length` bytes followed by a connection reset must give the transport error. Sending `length + 1` bytes must give the oversize message. A write failure must still surface the disk error. An exact-size 200 reply must still succeed.